When "Este ordenador" is ticked beside an AirPlay receiver, nothing in the tests checks that the computer's own output and the receiver play the same sound together. We need a way to measure how far apart they play a shared click train and assert it stays within a small bound. Audible drift between the room and the receivers is exactly what users notice.

The test support header already has a `ReceiverPcm` helper that finds where a receiver's PCM is written through `directory()`, and it has `runCommand`. It cannot compare timing between sources. A tone source started with `clicks` plays a click train, and a script at `tests/support/clicks.py` can cross-correlate recordings. So I'll add a `clickSkews(seconds, sources)` helper. It builds a shell command running that script with the duration and one quoted argument per source. A `monitor:SINK` source passes through unchanged. A receiver's name expands to its `.pcm` file under `ReceiverPcm::directory()`. I pin the interpreter to `/usr/bin/python3` because that is the one Debian's python3-numpy installs for; a PATH python might lack numpy.

The script reports lines of the form "skew NAME ms". I parse those into a map of seconds keyed by source name, and I ignore any other line. A source whose clicks don't line up is simply absent from the map. That lets the test assert `contains` before reading a value, instead of treating a missing result as a skew of zero. The first source is the reference, so it never appears in the map. That needs `<map>`. The new AirPlay test uses this with the default sink's monitor and "Terraza" and expects less than 200 ms.